The module-usage check on script nodes, states, triggers and constants only accepts the concrete module class. Callers holding a more general module handle cannot ask whether a script uses a given module. These checks, and the module a constant or type records, should work with any module.

Today the virtual UsesModule on CCodeBase, and every override of it, takes a const CModule*. That includes CUserDefinedVariable and CTriggerVariable in this file, and CParameter, CConstant and CUserDefinedValue elsewhere. The non-virtual versions on CState and CCodeTrigger take the same parameter. Each of them only compares a stored module pointer, such as m_variableType->GetModule(), against the one passed in, or passes it on to the blocks or triggers it holds. None of them needs anything specific to the concrete class. So I can widen the parameter to const CModuleBase* without touching any logic. The two variable classes keep their null check on m_variableType, and CConstant keeps its null check on module.

The change has to happen in one step, because every override must match the base signature. I also widen CConstant's stored module, its constructor and GetModule, and the CTypeInfo constructor parameter. The forward declaration in the code base header changes to CModuleBase. Code that calls GetName on a module, like ModuleName in the document writer, then needs the full module header included. For tests, I would check that UsesModule on a variable is true for the module of its type and false for any other module or a null type. I would also check that a CConstant matches on its own module and on its type's module.